When the main window closes, the last settings are not written, so the next run cannot restore them. When the "save/recall last settings" option is on, closing should save them once, and only after a close that actually goes ahead. Saving must never happen before the start-up recall has run, or the settings kept from the previous session would be overwritten.

Today the controller's close query (FormCloseQuery) checks the registered activities. If none is busy, or the retry limit is reached and the busy ones are stopped, it resets m_closeRetries and returns true. Otherwise it restarts the retry timer and refuses the close. Nothing writes settings on that path. The controller's hooks already hold callbacks for power-off and window placement, so a new saveSettings hook fits there. Program can then fill it with SettingsFiles and check the menu option itself. That keeps the controller unaware of files.

I call the save only at the two points where the query returns true, after busy activities such as Run are released. That way the saved state reflects a stopped instrument. A m_settingsSaved flag guards it, because the query can run again, for example through retries or a second close attempt. A m_startupDone check prevents a save before the start-up recall, which would clobber the last run's file. A test should pin down four things: exactly one save per close, no save when a busy activity refuses the close, a save after a forced close at the limit, and no save if the window closes before start-up finishes.